The tests that launch velmora_shaped_app.exe start it in two places: once normally, to run it in a fresh folder, and once under a debugger, to capture its debug output. Each place builds its own quoted command line, startup block and CreateProcessA call, and each reports a failed start in its own way. This duplication makes it easy for the two launches to drift apart. I want one shared way to start the program in a given folder with given creation flags. A failed start should report the command line the same way for both callers, and what each test checks should stay the same.

Today StartProgram makes the folder, deletes any old Log.txt and app_result.txt, then builds the command line itself. It quotes ProgramPath(), adds the arguments, and copies the string into a writable char buffer with a terminating zero, because CreateProcessA may write into it. It then calls CreateProcessA with no creation flags and records a non-fatal EXPECT_TRUE failure that carries the command line. RunAsDebugger repeats the same buffer and STARTUPINFOA setup, passes DEBUG_ONLY_THIS_PROCESS, and on failure calls ADD_FAILURE with the command line and returns 0xDEAD. The only real differences are the flags and what the caller does after a failure.

So I'll pull the shared part into one helper, CreateProgramProcess. It takes the folder, the arguments, the creation flags and a PROCESS_INFORMATION to fill. It zeroes that structure first, so a failed start leaves null handles just as the old zero-initialised locals did. It returns whether the process started, and on failure it records ADD_FAILURE with the command line. That matches the old EXPECT_TRUE in StartProgram, since both are non-fatal and both name the command line, so test outcomes should not change. I'll keep the folder preparation in StartProgram rather than in the helper, because RunAsDebugger never did it, and moving it would change what the debugger test sees in its folder.

StartProgram can ignore the helper's return value. It always handed the process structure back to its callers, and any failure is already recorded. RunAsDebugger keeps its early return of 0xDEAD and goes on to the Backstop and debug loop only when the start worked. I'm not changing the flags passed, the inherit-handles setting, the environment or the working folder. The working folder is still the given folder for both callers.

Nearby work on line clipping touches other files, but this is only a tidy-up of the test harness. No new test is needed. The existing LibraryWindowTest cases and the debugger-driven tests run both launch paths. They should still pass and should still report the exact command line if the executable cannot be started.